Two GUI test suites each keep their own private copy of the "screen menu opens on a click and closes on a click beside it" check. One takes a screen number and the other takes a screen item, but the click-and-wait logic is the same. The duplicates can drift apart. The check should live once in the shared test support, so every suite exercises the menu the same way and fixes land everywhere.

In this file, the private menuOpens(int screen) looks up the current page for "page_N" through shell->currentPage. It then finds "menuButton" and "cvMenuBar" with findItem and clicks the button on shell->view. It waits up to testsupport::WaitMs for the menu to show, clicks "menuDimLayer", and waits for the menu to hide. The other suite has the same body, except that it takes the page item directly. The only things tying the two versions to their test classes are shell->view and, in this file, shell->currentPage, so the shared version should take the window and the screen item as parameters and not reach into any fixture.

I'm choosing the item-taking form over the screen-number form. Callers in the other suite already hold the page, sometimes after a QTRY_VERIFY, and a number-based helper would need knowledge of the shell. The one caller here becomes menuOpens(shell->view.get(), shell->currentPage("page_6")). A null page is fine: findItem on null should return null, so the helper returns false and the QVERIFY fails clearly. The behaviour asserted stays exactly the same. The menu must become visible after the button click and invisible after the dim-layer click, both within WaitMs. Both private copies go, and every call site passes the view.